Every dialog labels its windows and child controls with numeric ids by turning the number into a string and setting it as the Qt object name, repeated at each site. The meter-change dialog and its sibling dialogs should label controls through one shared rule, so the convention stays consistent and can change in one place.

Right now the IMeterChange constructor builds each label, the bar and numerator spin boxes, and the denominator combo box, then calls setObjectName(QString::number(id + offset)) on each one. The same pattern appears in ITempoChange, ISysExEvent, IAddEvent, IEventWindow, IDrumFill, IMergeTracks and IDrumMapper. In IDrumFill and IDrumMapper it also names the dialog itself. Code that later finds controls by id probably depends on this exact string form. With the conversion copied everywhere, one site could drift, for example by changing the format or casting the offset differently, and nothing would catch it.

I am routing every site through a single helper, setObjectId(widget, id). The helper keeps the id-to-name rule in one place and works for the dialog itself as well as its children. The lambdas in IMeterChange and elsewhere keep their static_cast<unsigned long>(offset), so the arithmetic does not change. The resulting names should be identical to today's. A test should build IMeterChange with a known id and check that each child can still be found by the decimal string of id plus its offset.